A script that never finishes, such as an endless loop in a stage fiber, a title script or gameBind, hangs the whole game today. The VM can stop a script after a set number of steps, but only the fuzzer turns that on, and it does so by reaching into the VM itself. Every call from the game into a script should run under a generous step budget. A runaway script should end with an ordinary reported script error so the game keeps going. The budget should be adjustable, or switchable off, through the script host.

Right now the host hands calls straight to the environment. CompileWithCFile runs code with m_env.run, GameBind calls m_env.callback(code, "gameBind"), and Callback resolves the member and calls m_env.callback. The title script and the stage script do the same through host.Env(). None of them sets a step limit, so a script that loops forever never returns. The fuzzer avoids this only by calling env.vm().setStepLimit(20000) directly. I want the limit to come from the host, so every entry from the game is covered in one place.

I'll put two entry points on the host, Call and Run, and route Callback, GameBind and CompileWithCFile through them. Each one creates a small scoped guard. The guard sets the VM's step limit to the host's budget and clears it back to 0 when the call ends. The awkward case is nesting. A script can call back into the host through compileWithCFile or gameBind, and those calls reach Run or Call again. If they re-armed the limit, a script could keep refilling its own budget. If they cleared it on the way out, the outer call would run with no limit at all. So the guard only acts when the VM is not already running, which means it only acts for the outermost call. Nested calls share the outer budget. A budget of 0 turns the limit off. Because the guard is RAII, the limit is cleared even on an early return.

Outside this file, the stage script's ResumeStage and the title script's Load should call host.Call and host.Run instead of Env(). The fuzzer should set the budget with SetStepBudget and run code through host.Run. Other direct uses of Env().run or Env().callback probably still need checking. Tests should pin down four things. An endless loop ends with a reported error rather than hanging. A nested gameBind does not reset the budget. The limit is lifted after each call. A budget of 0 means no limit.